The game's test file repeats checks that the scenario scripts under tests/scenarios probably now cover as well: the payout board listing finishers and their owners, a too-small stable being refused, sound on and off, and the sounds of a set and of the stable windows. Each duplicate has to be kept in step with its scenario twin. The file should hold only what a script cannot reach, namely what a shown race sends through the animation hook: its sounds, its photos, and a cancelled pause. Each behaviour should be pinned in one place.

The file opens by saying it covers what the game sends beyond the window's text that the scenario scripts cannot see: the sounds, the animation hooks, the payout board's owners, and a stable cut by hand. Several of its tests then cover exactly those things. ThePayoutBoardListsTheFinishersWithTheirOwnersWhenOwnershipIsOn writes owner relations for Lee and reads RacePayoutBoard. ATooSmallStableIsRefusedBeforeTheNames rewrites Stable.dat with 100 records and expects a message containing "100". WithSoundOffNothingReachesTheSoundSink, SoundTurnedOffInTheOptionsIsSilentAtOnceAndTheStableWindowsPop and ASoundedSetPlaysTheStartTheProgramAndTheWindow check the sound strings that reach host.sounds.

If the scenario scripts now describe these behaviours, these tests repeat them. A change to the payout board or to a sound name would then need the same edit in two places, and the two could drift apart without anyone noticing. Before I delete anything I still need to confirm that each of these behaviours has a scenario that states it: the owner column, the refused small stable, sound off reaching nothing, the options turning sound off at once, the gxpop sound of the database window, and the start, program, cancel and neigh sounds with no cheer for a race not shown. I will not take that on trust.

What a script cannot reach is a shown race, because scripts never drive the animation hook. AShownRaceCheersOnceAndACancelledPauseFinishesItUnshown stays, along with the GameSet fixture and the Count helper it uses. I will rewrite the header comment so it describes only that: the sounds of a shown race, its photos, and a cancelled pause, with sessions of play still left to the scenarios. I could keep the removed tests and mark them as smoke tests, but that would keep the double maintenance this work is meant to end.

Once these tests go, their dependencies go with them. The includes for race_payout_board.h, horse_database_model.h and owners.h become unused, and so does the using declaration for testing::BuyWin. game.h and game_in_folder.h stay. I need to check that nothing left in the file still uses BuyWin or the board types, or the build will catch it.

The same pruning applies in the neighbouring suites. The menu model test should keep only what a script never sees, which is the state before the first phase and the grayed popups while racing. The per-phase reachability checks and the racing-form test can go, since the window_menus_by_phase scenario probably covers them. The main window menu test loses its racing-only enabled checks and the PopupEnabled helper. The replay test drops the assertions about whether replay is enabled before and between races. The live odds case folds into the between-races window test as screenshots. The sound sink test moves into the main window fixture so it can use the game folder's built-in sounds, which makes its hand-written wave file, and the QDataStream include, unnecessary.

The remaining test should still pin down that a shown race cheers exactly once and that a cancelled pause finishes the race without showing it. I will run the whole scenario suite alongside the unit tests, so that every behaviour dropped from here is still checked somewhere.